The listing and signature code recognise near jumps, calls and address fields by re-scanning raw bytes with their own prefix and opcode tables. This duplicates what the disassembler already knows, and it can disagree with it. For example, it hard-codes which prefixes to skip. The "a short jump would reach" hint for near JMP/Jcc should come from the same structured decode the rest of the code uses, so that the listing text and the decoder always agree.

Today `nearJumpInShortReach` takes the listing record plus the raw bytes, length and address. It skips bytes found in a local prefix table, checks for E9 or 0F 8x, and computes the short-form offset from `record.jumpTarget` relative to the address plus the skipped prefixes plus 2. The prefix table is its own guess and may not match how the decoder counts prefixes. The opcode test also duplicates knowledge that the structured decode already carries. The signature code has the same habit with its own relative-near check.

I'll make the function take a `ZandrelCommand`. It rejects anything with an error or with no operands. It accepts only a mnemonic starting with 'J' whose first operand is `ZOperandJump` with a 4-byte field. CALL has no short form and its mnemonic doesn't start with 'J', so it falls out. The short-form origin becomes the decoded address plus `prefixCount` plus 2, and the target comes from the operand value. I keep the -128..127 range unchanged. Relying on the 'J' first letter is a little loose. I should check whether JCXZ/JECXZ-style or other 'J' mnemonics can carry a 4-byte jump field, though they probably can't.

`readableListing` then takes the record for its text and the decoded command for the hint. Callers, such as the reassembly fuzz check, need to call `DisasmCommand` for the same bytes and address. The header comments should say that both arguments describe the same command. A test should pin down several cases. A near JMP and a near Jcc within ±128 should get the hint. The same commands just outside the range should not. A near CALL should never get it, and a prefixed jump should still compute its offset from the prefix count.